The archiver needs to know whether two names it is given are really one file. It also needs to notice when a file is rewritten between the first read and the second. And it must get a file's size right past 4 GiB. This has to hold on both POSIX and Windows.

Today there is no portable way to do any of these things from an open stream.

The POSIX platform file has helpers such as resolve_symbolic_links and open_regular_file. Nothing in it reports, for an already open std::FILE, which file it is or whether its contents have moved on. Nothing measures its length in 64 bits either. The archive code reads plain bytes a second time from the starting position, so a file written meanwhile could silently produce a mismatched entry. That is why I want a file_identity declared in the header, filled per platform.

On POSIX I fstat the stream's descriptor. I take st_dev and st_ino as the identity, plus size, st_mtim and st_ctim. Each timestamp folds into one nanosecond count: tv_sec times 1000000000 plus tv_nsec. ctim matters because no program can set it back, unlike mtime. For the size I use fseeko/ftello with off_t rather than fseek/ftell, so the width is not tied to long. The Windows counterpart needs _fseeki64 for the same reason. A negative ftello result means failure.

A test should seek a file to its end and check the reported size. It should also check that two opens of one file compare equal under is(). Finally, it should check that unchanged_since turns false after the file is appended to.